Importing a calendar file can still be very slow when a VTIMEZONE with a pathologically frequent rule, such as changing every second, sits inside a VEVENT rather than at the top level of the calendar. The guard that skips over-costly zones only looks at the calendar's direct children. It should catch such zones at any depth, because libical resolves an event's zone from the event and from each component around it.

Right now costlyZones walks only the calendar's immediate VTIMEZONE children with icalcomponent_get_first_component and get_next_component. It sums changesOfZone for each and admits names until the total would pass MostChanges. A zone that is defined inside the VEVENT itself never enters that count. libical will still find it when resolving the event's TZID, because it looks in the event and in each enclosing component. So a secondly-recurring zone nested there slips past the budget and gets expanded in full. I'll add a small recursive helper, zonesWithin, that collects VTIMEZONEs at any depth. It does not descend into a VTIMEZONE itself, because its STANDARD and DAYLIGHT children aren't zones. The existing loop then runs over that list, so the budget logic stays the same. I prefer recursing over checking only VEVENT children, because libical's lookup climbs through every enclosing component.

The recursion uses the component's internal iterator. Each level has its own component, so nested calls don't disturb the parent's iteration. The import test needs a row with the zone defined inside a VEVENT, with FREQ=SECONDLY, and it should show the same local time in Europe/Berlin and the same frequent outcome as the top-level case.